Reading back a stored image from the device simulator is quadratic in the image size. A read-back asks for the image 1 KB at a time, and today every one of those reads opens the area's file in the memory folder and reads all of it. Large images therefore read back slowly. The file should be read once, when the store is confirmed, and not again for each read. A file that someone replaces or removes behind the simulator's back must still be read again, so that a read never returns stale bytes.

Today the simulator probably answers each Read by opening the file that Area_Path gives for the area, reading it into memory, and slicing out the requested range. The End step that confirms a store reads the file too, to check it. For an image of N kilobytes read back in 1 KB pieces, that is N whole-file reads, so the total work grows with the square of the image size.

I'll keep each area's contents in the device, in a map keyed by the MemoryArea pointer, and reach them through a new Stored(area) helper. With each entry I record the file's size and last-write time. An entry with no bytes means the file was absent. On each access I stat the file. If the size and time match what I recorded, I reuse the bytes. If they differ, or the file appeared or went away, I read it again. Stat-based checking suits this case better than dropping the cache only when the simulator itself writes, because the test harness and users can edit the memory folder directly. A counter, exposed through Stored_File_Reads(), lets a test observe how many real reads happen. The place where a store writes the file probably also has to refresh or drop the entry, and End's verification should go through the same path.

The test stores a 16 KB patterned image in 1 KB Writes and checks that End leaves one read. It then reads the image back in sixteen 1 KB pieces and checks that the bytes match and the count is still one. Finally it overwrites the file with "replaced" and reads 8 bytes. The reply must be "replaced" and the count must be two, which proves that a change to the file is detected.